The label lookup helpers do not build against Qt versions where QLayoutItem::widget() cannot be called through a const pointer. Status-bar label discovery should compile and work on both older and newer Qt releases without changing how labels are found.

labelText takes a const QLayoutItem pointer and calls item->widget() on it to qobject_cast the result to a QLabel. findLabel also stores the neighbouring item from layout->itemAt(i - 1) in a const pointer, probably so it can pass that item to labelText. In Qt 5, widget() is probably declared non-const, so calling it through a const pointer fails to compile. Newer Qt accepts the call, which is likely why the problem went unnoticed.

The fix is to drop the const from the labelText parameter and from the before local. A const_cast inside labelText would also work, but it hides the mismatch. itemAt already returns a non-const pointer, so nothing is lost. Behaviour stays the same: a null item still yields an empty label, and the const QLabel cast is unchanged. Other callers of labelText still need a look in case they pass const items. The main check is that the code builds against both Qt versions, and an existing label-lookup test should still pass.